The writer tests build their drawings by passing bare integers for the element kind, such as 2 for a line, 13 for a rectangle, and 9 or 0 for kinds the writers should skip. That is hard to read, and a wrong number produces a quietly different drawing instead of a compile error. I want the shared test helper, and every test that calls it (DXF, IGES, CDL, the pattern drawing, and the fuzz harness's list of kinds), to name element kinds by the project's own kind type. A mix-up should then fail to build, and nothing the tests check should change.

The shared helper `AddElement` takes the kind as a plain `int etype`. It switches on literal values: 2 goes to `MakeLine`, 3 and 4 go to `MakeArc`, 5 to `MakeText`, 13 to `MakeRectangle`, and anything else falls through to `MakePoint`. Each writer test repeats those numbers. The DXF test reads `AddElement(draw, 2, 1, ...)`, so the reader has to remember that 2 means a line and that the next number is the layer. Several int parameters sit side by side, so a swapped kind and layer would still compile. The fuzz harness already lists the kinds by name (`kPoint`, `kLine`, ..., `kCandle`) but stores them as `int32_t` and mixes in raw 0, 7 and -1. The names already exist. The helper just doesn't use them.

I could leave the parameter as `int` and only swap the literals for the enumerators. Because the kind enum converts implicitly to `int`, that compiles, and it does make the calls readable. But it still accepts any integer in that slot. I would rather type the parameter as `TElementKind`. A bare number, or a layer passed by mistake, then stops compiling, while enumerators keep working. The switch in the helper becomes `case kLine`, `case kArc: case kCircle`, `case kText` and `case kRectangle`. The default still makes a point. I'll note there that the point is used for every other kind, since the writers only look at the kind field for those.

Some values the tests pass have no obvious name. In the DXF "left out" test, 9 and 0 mean "some other kind the writer must skip". 0 maps to `kNoKind`. For 9 I need the enumerator that stands for that stored value, and in the fuzz harness I need the one for 7. Their names are somewhat unclear, but using them is better than casting. The fuzz list also has -1, which is no kind at all. That one has to stay an explicit `static_cast<TElementKind>(-1)`, with a comment saying it can only be made by a cast and the writers must still skip it. The array itself becomes `TElementKind`. I still need to check how that array is used when it fills `e.etype`, in case that field is an int and the assignment needs a look.

Every call site in the DXF, IGES, CDL and pattern-drawing code changes together with the helper's declaration, because none of them will compile otherwise. I still need to check the header and any other test files that call `AddElement` with numbers. The helper's fallback path for values the store refuses, such as NaN, where it appends the element directly, does not depend on the kind and stays as it is.

No expected output should change, and that is the check. The DXF strings (the twenty-six-line red line file, the POINT, ARC and CIRCLE records, the empty file for deleted elements and hidden layers) should stay byte for byte the same. So should the IGES line counts of 10, 13 and 14, the CDL records, and the throw on NaN or 1e70. If all of these pass untouched, each number mapped to the right enumerator. I should also make sure the "other kinds" calls still reach the point fallback, so the writers keep skipping them.